When a calibration point is captured, the device's own displayed reading over the capture window is lost. Only the signal, the reference value and the spread are kept. We want each captured point to also hold the device's averaged indicated value and its standard deviation. Before a write, that is the old curve's "as found" reading. These should carry through to the stored calibration record so the as-found error can be reported.

Today a row in WorkingCurve holds only the value, the signal and the spread. Append takes just those three. Edit keeps the spread when the signal is unchanged and sets it to -1 when the signal changes. FillFromRecord builds rows from a brace list of value and signal, so the spread falls back to its default. I want each row to also carry an optional indicated reading and its standard deviation. With more fields, hand-built brace lists get fragile. So in Edit I copy the whole old row when the signal is the same and start from a default Row when it differs. That way a new signal drops everything captured with the old one, not only the spread. FillFromRecord gets the same default-then-assign treatment, so rows from a record carry no stale indicated value.

Append gains defaulted parameters, so existing callers still compile. The capture path in CurvePage needs to pass the level it took. CurveFacts and RecordBlockWrite need to copy the fields into the record's points. A test should pin down three things: Edit with the same signal keeps the indicated value, Edit with a new signal clears it, and filling from a record leaves it empty.